Two behaviours of marupeko-pack need fixing.

First, unpack writes straight into DIR. An interrupted run leaves a half-filled folder, and it can overwrite a folder that holds other files. The folder should appear only when it is complete, and a folder holding files unpack would not write should be left alone.

Second, pack should reject pictures of the wrong size, naming every wrong one before any picture is decoded.

The help texts should say all of this, and each line of a multi-line problem should carry the tool's prefix.

Today `Report` prints a result's problem with a single fprintf, prefixed "marupeko-pack: ". That works while each problem is one line. Pack's size check should list every wrong picture, not stop at the first, so the problem becomes several lines joined by '\n'. Printed as it is, only the first line would get the prefix. I split the problem string on '\n' and print each part with its own prefix, which keeps the output greppable per line.

The help texts for unpack and pack do not yet say any of this. I extend them. Unpack builds DIR whole beside its final place and swaps it in only when complete, and it does not replace a folder holding files it would not write. Pack requires every picture to match its list's size: sprites 50 x 60, portraits 100 x 135, tiles 80 x 150. Sizes come from picture headers, and all wrong ones are named before any decoding.

The mechanics live elsewhere. The writer side gains private temporary names and removes leftovers from processes that have ended. Pack reads sizes through QImageReader, and parsing moves into a sources module. The help text must match those exactly, so I still need to recheck the size numbers against the real checks.

A test should pin two things. A problem with two lines prints two prefixed lines on stderr with exit status 1. A problem with no newline prints as before.